When exporting the domain table to CSV fails, the user only sees "无法写入文件：" followed by the path. Nothing says why the write failed, whether from permissions, a full disk or a missing folder. The message should give the system's reason so the user can fix the problem.

Today ExportCsv disables the button and calls WriteCsvFile(table, path). On success it shows how many records were exported. On failure it only concatenates a fixed prefix with the decoded path, because WriteCsvFile reports a bool and nothing more. The cause of the failure is lost before it reaches the message box. The other panel paths (import, save) are being changed to say why they fail, and export should match them. I'm giving WriteCsvFile an out-parameter for the error code. I could have looked up errno after the call, but by then intervening Qt or logging calls may have overwritten it, so the code has to be captured where the write actually fails.

I turn the code into text with SystemReason, which the include of core/atomicfile.h probably provides. It likely returns locale-encoded bytes, so I decode it with fromLocal8Bit. The path still goes through QFile::decodeName. I put the reason on its own line below the path, using QStringLiteral with a two-argument arg. I start error at 0 because WriteCsvFile may not set it on every failure path, so I need to check what SystemReason(0) returns. The CSV writer and any other callers of WriteCsvFile have to follow the new signature. A test should write to an unwritable location and check that the message includes a non-empty reason. It should also confirm the button is enabled again afterwards.